Searching the stock list leaves the grid empty until the server has priced and sent every matching row. On a slow line that takes seconds, and the user just stares at a disabled search box. The first rows should appear as soon as possible, and the full answer should replace them when it arrives. A user who has already clicked a row among the early rows should keep that row and the focus. Servers that cannot send early rows, early rows that arrive late, and a failed full answer must all end exactly as a normal search does today.

Today `StockListPage::Ara` makes a single `StokAraGetirBelvo` call. Only `showAnswer` fills the grid. While the call runs the search box stays disabled. When it finishes, the box takes the focus back with the typed text selected. The delay is in the server pricing and sending the whole answer, and the client has nothing to show before then. So the page should ask for the beginning of the same answer as well, as a second call alongside the first.

I prefer a separate first-page call over breaking the whole answer into pages. If the server does not know the method, or the page comes late, the whole answer is untouched and simply wins. The page call is made `CallOptions::once().quiet()`. Its reply is taken only while its search is still the one waiting for an answer: `showAnswer` clears `m_unansweredSearch`, and each `Ara` bumps a counter. An empty page is ignored. A first page is only useful if it really is the whole answer's beginning, cell for cell. A server-side test checks this for a dealer and a representative, for short answers, for no hits and for empty text.

Keeping the user's row is the delicate part. Focus alone is not a signal, because disabling the search box hands the focus on. Instead the grid's view and viewport get an event filter. It records a mouse press or key press that happens while the first rows are shown. When the whole answer comes, `showAnswer` keeps `focusedRecord()` and the focus in the grid only if that happened. Otherwise the search box takes the focus as before.

The page tests must pin both paths. I delay `StokAraGetirBelvo` by 1500 ms in the fixture and search for "F". A `QSignalSpy` on `firstRowsShown` waits for the early rows. At that point the box is still disabled and both the record set and the model hold 100 rows. In the clicking case I click the centre of row 5's visual rect in column 1 and expect `focusedRecord()` to be 5. After the box is enabled again, these must hold:
- the signal fired exactly once;
- the record count exceeds 100 and matches the model;
- the caption is `SekmeBasligi` of the count.

Then, in the clicking case, row 5 is still focused, it holds the same `STOK_STOKNO`, and the view has the window's focus. In the waiting case the box has the focus with "F" selected. That needs `QSignalSpy`, `QTreeView` and the tab badge header for `SekmeBasligi`.

A second data-driven test covers the unlucky orders, using `failWith`, `setDelay` and `setRewrite`, then waiting the delay plus 300 ms so anything late has arrived:
- If `StokAraIlkSayfa` fails as an unknown method, no first rows are shown, the full answer appears, and no message is added to `fixture.shown`. A missing first page is nobody's business.
- If the page is delayed 800 ms behind the whole answer, it must not overwrite it.
- If the whole answer fails after the page was shown, the record set must be inactive, the caption plain "Stok Listesi", and the only new text `texts::kBaglantiKurulamiyor`. The early rows must not outlive a failed answer, and the reply code in `showAnswer` needs a close look for that.

Other tests change too. The double-click test now sees two calls made at once in either order, so it compares sorted method names and reads the search text from the `StokAraGetirBelvo` request specifically. The benchmark should probably time the first painted rows as well as the full grid.